The theme script's tables are process-wide globals today: the module table, theme name, current module, and the label, section and feature tables. Everything in the program reaches them directly. This ties the saver, the "check" tool and the configuration dialog to one hidden shared state. That makes the code hard to test in isolation, and no part can hold its own copy. I want the theme's tables owned by an explicit object that callers are handed, with the same capacities and reset behaviour. The theme's contents after loading should not change.

Right now the header declares the tables as externs: moduleTable, moduleCount, themeName, activeModule, currentModule, labelTable, labelCount, sectionTable, sectionCount, featureTable and featureCount. Two free functions, ResetModuleTable and ResetModuleContent, empty them. There are also two function-pointer hooks, releaseFeatureImage and releaseFeatureSound, which the image and sound code installs so the records can free what a feature owns without depending on that code. Every consumer reads these globals directly: the condition logic, GroupCurrent, the check tool's JSON output, and the config dialog's list.

I'll put the tables in one non-copyable struct, ThemeTables, with a constructor and destructor. The two reset routines become its members. Copying is deleted because the tables are large, and a stray copy would split state that is meant to be one instance per run.

activeModule does not go into the struct. It is a user setting, not theme data, and it moves to the settings side, so callers reach it through ctx.settings.activeModule.

The release hooks go away. Images and sounds belong to the media that loaded them, so ResetModuleContent only frees the pattern steps the features own. This means the media code must now release its own images and sounds, which I still need to confirm. Dropping the hooks also removes the ordering problem of installing them before the first reset.

currentModule starts out as none until a body is read, so the constructor has to set that up.

Callers will change from globals to passed references: an Engine's theme field, ctx.script.theme, and settings.theme in CConfigDlg.

Tests should check that:
- a fresh instance is empty and has a null currentModule;
- ResetModuleContent clears the counts but leaves the module table alone;
- ResetModuleTable empties the module table and the name;
- two instances don't interfere with each other.